Snapping to edge midpoints on a NURBS curve currently goes through a helper that can only collect edges from Parasolid bodies. We want to pull any kind of per-body topology through one shared path, so edge-midpoint snapping keeps working after the edge-only helper is replaced.

Today `LK_NurbsCurve::SnapMidPoints` fills `lkldData.mshEdgeMids` lazily. When the mesh is empty, it calls `EnsurePKBodies()`, then passes `kglPKBodyEdges(lkldData.pPKBodies)` into `kglAppendEdgeMidpoints` along with the leaf's world matrix, or null when there is no `pLeaf`. That helper is tied to edges only. If other callers need faces or vertices, each would need its own near-copy. I am switching to a generic `kglPKBodyItems` that takes the Parasolid query function to run. Here that is `PK_BODY_ask_edges`, so the file now includes `kits/pk/pk.h` for that symbol.

The caching, the world-matrix handling and the final `kglAppendSnapPoints` call stay as they are. Other users of `kglPKBodyEdges` probably need the same conversion, and I still need to check that. A test should pin down that the midpoints produced for a known body are the same as before, including the case with no leaf.